Two accessibility test files each carry their own identical copy of a helper that records what screen readers are told. The duplication invites drift. Tests should share one event recorder. The selection announcement a row makes should live in one place in the accessibility kit, not inline in a single widget.

Right now this test file defines an Events struct in its anonymous namespace. Its constructor installs Accessible::setWatcher to record each event type paired with the accessible Name of its object. Its destructor clears the watcher, and has() checks for a given pair. Another test file holds the same struct almost word for word. The shared test header already provides Node and find in tarnu::test, so that is the natural home. I'll move Events there and include the Accessible header so setWatcher resolves. Then I delete the local copies.

I need to check that nothing else in these files defines Events in a way that would clash once the header version is visible. The tests should still use Events as an RAII object, so the watcher is cleared on scope exit. Separately, IdeaRow::setSelected builds the selected-state change and the Selection event by hand. That becomes notifySelected in the kit, with the same behaviour: a state change always, and Selection only when the row becomes selected. A test should pin that down, so deselecting emits no Selection event.